Pathfinding sometimes goes wrong when a node is first reached by a costly link and later by a cheaper one. After the cheaper way closes the node, the older candidate for it is still in the open list. When the next scan drops it, the search can read past the list, pick the wrong entry, or give up as if no path existed. FindPath should still return the cheapest route in this case.

In FindPath, each pass scans `candidates`, erases entries whose frontier is already closed, and keeps the lowest-f index in `picked`. The "nothing picked yet" marker is `candidates.size()`, taken before the scan. But erasing shrinks the list during the scan. After one erase the old size no longer matches, so the check `picked == candidates.size()` fails and `candidates[picked]` reads past the end. The reverse cannot happen: a real index that has been picked stays below the new size, since only entries after it are erased.

The fix is a marker that no index can equal, `static_cast<std::size_t>(-1)`, used in both the comparison and the final check. I prefer that to caching the size or scanning twice, because the erase-while-scanning loop itself is fine. A test should build a graph where node 2 is first queued directly from node 0 and then reached more cheaply through node 1. It should check that the route comes out as 0, 1, 2, 3 with length 160, which proves the stale candidate is dropped cleanly.